The test checking that an emptied long list is never freed on the emptying thread is flaky. It relies on racing many rounds and replacing the global operator delete. We want a deterministic test that proves the rows outlive DeleteAllRows and are released on another thread.

Today DeleteAllRows moves the rows into a job on m_freeing, and the job resets them there. The only way a test can tell where they were freed is to count large buffers released on the watching thread, through a replaced operator delete. That detection is a race: if the job finishes late, nothing is ever caught. So the test loops 100 rounds and hopes. A global delete override is also fragile, and it depends on the vector buffer size staying above the threshold. I want a test hook on BVRowStore: a std::function observer that is copied into the job's lambda and called on the freeing thread just before rows.reset(). That means the header also needs functional.

With that hook, a test can record the freeing thread's id and block it on a shared_future until the emptying thread has looked. A single shared non-literal QString, made with repeated(2) so that it is refcounted, is referenced by every row. The test should pin down three things. The string is not detached right after DeleteAllRows returns. It is detached once the store is destroyed, which probably waits for its worker. And the recorded thread id differs from the test thread's. The observer is empty by default, so normal behaviour is unchanged.